Loading a session file whose first block is missing or cut short (for example a truncated save) is not refused up front today. Such a load should behave like loading a file that holds no readable session. It should be refused before anything is touched, with a box saying the file is cut short. The session on show should stay as it was. A later Write file to that path should ask before replacing it.

Today SettingsMetafile::load refuses only when openReader reports notSession or unreadable. A file that opens and has the "<kvgui_settings>" line goes straight on to reset the session on show and read it. If its first block is missing or has no closing line, the user loses what they had for a file that never held a whole session. I want one more refusal branch for Opening::opened. It checks the first block through a sessionrules helper (firstBlockOf returning a FirstBlock state) before the reset. Anything but whole becomes a refusal line from cutShortSessionLine naming the path and what is missing. I would rather reuse the existing refused path than add a separate failure mode, because that path already leaves the session untouched and probably sets notSessionPath_, so the next save asks first.

If the check itself throws, I report the file as unreadable, not as a crash. On any refusal I must close the reader, since the opened branch left it open. The header comments and the notSession doc need widening to match. Tests should cover two cases. One is a session truncated before "<mcmcfile>", giving the "<values> block has no </values> line" message. The other is a file with only "<kvgui_settings>" and "<values2>", giving "it has no <values> line". The truncated one should also cover the start-up path.